Converting a folder of charts is fragile. Every chart is read whole into memory before it is written, so one very large chart can run out of memory and end the whole batch. The summary lumps "not a chart", "output already exists" and "cannot be read" together as "refused", and an unreadable file quietly passes for a non-chart. Two charts whose outputs differ only in letter case silently overwrite each other on case-insensitive disks. Interrupted runs leave partial files behind. Conversion should stream, report each kind of outcome separately, and never let one chart stop the others.

Today `convert_one` allocates a width-by-height byte vector, fills it row by row through `read_row`, and only then hands it to `write_png` or `write_cog`. The COG path also builds every overview level in memory. A chart of a few hundred megapixels therefore needs that much memory, plus the overviews. Nothing catches `std::bad_alloc`, so in folder mode one worker thread throwing ends the whole process and loses every other chart. The fix is to stream rows from the session straight into the writers. I will give the image code a row-driven writer that keeps only a band of tile rows per level within a fixed budget. This file then calls something like `write_png_image` or `write_cog_image` with the session and a plan, and never holds the pixels itself. Colours and image setup move into a shared planning step, so render uses the same path.

The outcome accounting is also too coarse. `Outcome::refused` covers both "output exists" and "`open_chart` returned nothing". The second hides real failures: a file the library cannot open for reading looks exactly like a file that is not a chart. I will split the outcomes into converted, not a chart, already there, skipped and failed. Before calling `open_chart`, I will check with a plain `fopen` that the file can be read, and report `strerror` if it cannot. When `open_chart` fails, the `title` it fills in probably tells a broken chart from a non-chart, so a zero title counts as failed. I should confirm that convention in `open_chart`. The summary line prints all five counts, and the exit status stays 1 only when anything failed.

Listing moves out of this file. The current `recursive_directory_iterator` loop stops silently at the first error code and treats anything ending in .kap as a job. A separate listing function can report entries it skipped or could not enter, each with a reason, and I will count those as skipped or failed. Then, before any work starts, I group targets by a lower-cased output path. Any group larger than one is reported with every source named ("would both be written to …" or "would all be…"), and none of its charts is converted. Picking a winner would be arbitrary, and converting both would leave whichever finished last.

The write-to-temporary-then-rename logic (`temporary_name`, `put_in_place`, the `getpid` shim) becomes a shared output-file object, because render and dump should also never leave a half-written file under the real name. Clearing stale temporaries in the output folder before writing takes care of files left by killed runs. Error text goes through the object so the final name, not the temporary, appears in messages.

A few edge cases matter. The existence check should use `symlink_status`, so a dangling symlink at the output counts as already there instead of being overwritten through. Each chart runs inside a guard that turns `bad_alloc` and other exceptions into a per-chart failure with a message. Single-chart mode goes through the same guard, so its exit code stays meaningful.

Tests should cover these cases. Two inputs differing only in case are both refused, and failed is counted twice. An unreadable .kap counts as failed, not as not-a-chart. A dangling symlink output is left alone without --force. The summary line shows the five counts. A very tall chart converts with memory well below its pixel count. An interrupted write leaves no file under the final name.